Some test sources have lines that run past the project's column limit. One example is a single very long `cloud.on(...)` registration in `LineApiTest`. This makes the files fail a formatting check or become hard to read side by side. The tests should be reflowed to fit the limit with no change in behaviour.

In `SendsTokenAcceptAndUserAgentWithJsonAndMultipartBodies`, the stub for POST `/companies/c1/lt3raptor/sync` is written on one line. The `Reply` built from `FakeCloud::envelope` with an empty `matched` array pushes that line well past the width the neighbouring code keeps to. Other test files have the same problem: long `cloud_.on`, `on_sequence`, `EXPECT_EQ` and raw-string cases. The fix is purely mechanical wrapping, done the way the formatter would do it, so a later format run does not churn these lines again.

Here I break the call after the path argument and align the `Reply` under the first argument. The request method, path, body and the file stub all stay exactly as they are. No test logic, expected value or timeout such as `kJobLineTimeout` changes. I don't need a new test; the existing one should still pass unchanged. The formatting check is what pins this down.